Downloading a tree with many small files is slow. SFTP fetches run only a few dozen at a time, and each file asks the server for megabytes of read-ahead it will never use. Files that need sudo are worse: each goes through a privileged copy into the private folder, a fetch, and a cleanup, so it costs three round trips. Small files should come down much faster, and reading many large files at once should not use too much memory. Per-file error reporting must not change: failures still show up as " / sudo: ".

Today `_scarica_cartella_ricorsiva` queues every file as a plain remote/local pair. `_scarica_file_insieme` then sends each one through `sftp->ricevi`, with `IN_PARALLELO` at 48. For files SFTP cannot read, `_copia_e_preleva` makes a sudo copy in a batch folder inside the private folder, fetches it with `ricevi`, and removes the copies at the end. For a site made of hundreds of tiny files, the cost is almost all round trips, not bytes. `ricevi` starts by requesting megabytes ahead on each opened file, so most of those requests come back empty.

The listing already gives each entry's size as text, in `v.dimensione`. I'll parse it with `std::from_chars` into a new `dimensione` field on `File`. It stays 0 if parsing fails, so 0 means "unknown". With the size known before the transfer, I can choose the route per file. That is better than just raising parallelism, which for large files would multiply megabytes of buffered read-ahead. I'll add a small dispatcher with three routes:
- Files of known size up to 256 KiB go through a simple read loop with a 64 KiB buffer, which keeps the read-ahead short.
- Files up to 1 MiB, and files of unknown size, keep using `ricevi`.
- Larger files also use `ricevi`, but pass through a static counting semaphore of 4, released by an RAII guard even when `ricevi` throws. A few large files already fill the link.

With that limit in place, raising `IN_PARALLELO` to 256 is reasonable, because the extra slots mostly go to cheap small files.

For the sudo path, small files don't need the copy in the private folder at all. I can run `cat -- <path>` under sudo for many files in one grouped command through `esegui_raggruppati`, which gives each step its own exit code and output. The content is then written straight into the local temporary file. A file qualifies if its size is known and non-zero, it is at most `MISURA_PICCOLO` (64 KiB), and it fits within the `MEMORIA_PICCOLI` budget of 16 MiB for the group. Anything past the budget falls through to the existing path, which I'll move into `_copia_e_preleva_grandi`, with its fetches now going through the dispatcher. That function needs declaring in the header too. After writing each file, I'll swap its output string empty so the memory is freed early.

Error handling must stay per file:
- If a step has a transport error, it goes into `errore_sudo[i]`.
- If the exit code is non-zero, I'll use the command's output with trailing newlines and spaces trimmed. If that is empty, I'll fall back to "codice di uscita {codice}".
- If the local write fails, that also goes into `errore_sudo[i]`.

Both local writers must unlink a partial file on failure, so nothing is left behind for `nessun_avanzo` to find. The listed size can be stale, but that doesn't matter: the read loop and `cat` both read to end of file, so the size only selects the route.

Empty files report size 0. They are excluded from the sudo `cat` route and the short-read route and go through `ricevi` as before. Unknown sizes take the same path, which is the conservative choice. Whether `esegui_raggruppati` merges stderr into the captured output still needs a look, because the message for a non-zero exit depends on it.

The test should cover both sudo routes with the same scenario. `CartellaSiFermaAlTerzoFileGuasto` can loop over no padding and 100 KiB of padding. At 100 KiB the files exceed `MISURA_PICCOLO` and take the copy-and-fetch path. In both cases the third file becomes a dangling symlink, and the test should check four things:
- exactly one error, prefixed with the folder and containing " / sudo: ";
- the first two files arrive with exactly their content;
- nothing exists for the rest;
- no temporary files are left over.